Loops of swung eighths, like a jazz ride on the beats and on late off-beat eighths, come out wrong. When the off-beat sits between two sixteenths, as at 0.6 or 0.625 of a beat, the off-beats of different bars can land on different steps. Read from the hits alone, such a loop can be taken for straight eighths at 1.5 times its tempo. The extractor should read these loops at their own tempo and bar count. The beats should stay on the beat steps, and every bar's off-beat should land on one step with its lateness kept as an offset. This keeps swung ride patterns usable as grooves.

Today `place` assigns each hit with `swungSixteenth (position, grid.swing)`, and `findGrid` picks either the straight sixteenth fit or the swung sixteenth fit. The swung fit is used only when its phase lies within a quarter sixteenth of the straight one. `knownTempo` takes its `fit` from `fitSwungGrid`. A swung sixteenth grid only delays the odd sixteenths. The off-beat eighth is sixteenth 2 of the beat, an even one, so the grid cannot move it. An off-beat at 2.4 or 2.5 sixteenths is left to plain rounding, and with timing jitter the same musical hit can flip between steps 2 and 3 from bar to bar. Worse, the fitter may take the off-beats for its beats.

The tempo side now gives a swung-eighths reading, which is the swung grid fitted at half the tempo with its swing doubled. It returns a zero fit unless that reading beats the sixteenth grid clearly. `LoopTempo` carries an `offBeat`, in sixteenths from 2 (straight) to 3 (dotted), which is 0 when the loop is read on sixteenths. In `knownTempo` I fit the eighths. When the fit is positive, I use it as `tempo.fit` and set `offBeat` to 2 plus its swing. Otherwise I keep the swung sixteenth fit and leave `offBeat` at 0. The free-tempo path's `estimateLoopTempo` probably needs to fill `offBeat` the same way, and I still need to check that.

In this file, `Grid` gains `offBeat`. When it is set, `findGrid` takes its phase from the eighths fit and its swing is 0. Assignment goes through a new `sixteenthOf`. With no off-beat it keeps using `swungSixteenth`. With one, I find the beat by flooring the position over 4. A hit within 0.35 sixteenths of the beat start plus `offBeat` goes to the single step `llround (offBeat)`, and any other hit goes to its nearest sixteenth. I prefer this to stretching the swung sixteenth model, because the defining trait of swung eighths is one fixed off-beat place per beat.

The edge cases need care. When `offBeat` is exactly 2.5, `llround` rounds away from zero to step 3. Because the decision depends on `offBeat` and not on each hit, every bar agrees even though jitter moves individual hits. The offset stored is the position minus the index, so a 2/3-beat off-beat at step 3 keeps about -1/3. The 0.35 window stays narrow enough that a genuine sixteenth-3 hit in straight playing is unaffected, since the path only runs when `offBeat` is positive. The existing rule that two hits on one step in a bar merge to the stronger one still applies unchanged.

Tests should render a ride on the beats and off-beats, a snare on 2 and 4 and a kick on 1. They should cover 100 BPM over 1 and 2 bars, 96 over 4, and off-beats at 0.6, 0.625 and 0.7. For each, they should check that the BPM and bar count come out right from the hits alone. They should also check that every off-beat lands on step `lround (4 * offBeat)`. The existing given-tempo test should keep the beats on steps 0 mod 4.